Each drawing benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the GUI application, installs font substitutions and runs Google Benchmark. The copies can drift apart. I want one shared entry path that all of them use, so a change to startup happens in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication, calls kelvane::InstallFontSubstitutions, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two sibling drawing benchmarks repeat the same sequence, and they also call printTargets after the run. That means three near-identical copies of a fragile setup, where the environment variable has to be set before QGuiApplication is constructed. I will move the sequence into a shared helper in a header this file includes. The helper takes an optional trailing callback, so the siblings can pass printTargets and this receipt benchmark passes nothing.

This file then no longer needs the font-substitution header directly. The helper must keep the original order exactly: environment first, then the app object, then the fonts, then the benchmark run, and the callback only after Shutdown. It should also keep returning 0. The build rules probably need the helper's source added for every benchmark target. A check should confirm that each program still runs headless with the same fonts and still prints its targets where it did before.